Registering a hotplug listener returns before the watcher's notification source is actually open. Devices plugged or unplugged in that gap go unreported, and tests have to poll until the client is listening. After registration returns, every later change should be reported by notifications or found by polling.

Today addListener reaches startWatching, which only calls thread->Start(). The source opens later, on the watcher's own thread inside runSource, and only then does it report changes. So a caller that inspects the devices as soon as addListener returns has a window in which a change is neither already visible to it nor notified afterwards. The tests show this: they loop with waitUntil for the source to open or for announcements to arrive.

I want startWatching to block until runSource has settled the open, whether it succeeded or failed. On failure, switchToPolling(htMidi) has to run before the wait ends. That is why the signal comes after the error branch but before the early return. Doing the open synchronously on the caller's thread is the obvious alternative, but it would move open off the thread whose stack size the tests check. It would also give the source a different opening thread, so the open stays where it is and I wait on a condition variable instead. The wait must be bounded so that a hung open cannot hang the caller. The settled flag is reset before each Start so that a restart after stopping waits again.

For this, runSource needs the concrete SourceThread rather than a const OxThread, and the comments on addListener and startWatching should state the new promise. The tests should give open a deliberate delay and still see isOpen right after addListener. They should also see exactly one open attempt right away when the open is refused.